The help viewer keeps its request socket and single-instance lock in the shared temporary folder. They belong in the user's own private runtime folder. When no such folder exists, callers should get a plain "not served" answer rather than a viewer started that cannot take requests.

Today `send` derives a socket name from `viewerServerName`, a hash of home path, file and window type. `sendToRunning` passes that name to `sendLine`, and `sendLine` turns a relative name into a path under the temp folder. The lock sits beside it in the same temp folder. I want both files in the runtime folder, so the helper that computes them should return a full socket path and a lock path together. `sendLine` then takes that path as it is, and renaming the parameter of `sendToRunning` to `socketPath` makes this clear. The home path no longer needs to be part of the hash, because the folder is already per user.

When there is no runtime folder, both paths come back empty. `send` must return an empty `Answer` at once. Otherwise it would fail to reach a viewer and then start `program`, and that program could never listen. The other callers of `sendToRunning`, the program link, the test helper and the viewer's `main`, need the same switch to the socket path.

A test should check that one file and window-type pair always gives the same socket path. It should also check that with no runtime folder, `send` reports no window and starts nothing.